In the test choice list, an overdue calibration is shown to sighted users by a warning icon, a coloured label and a tool tip saying how long it has been overdue. A screen reader reads none of this. Each overdue item should also expose that same text as its accessible description, and items that are not overdue should expose none, so that blind users learn why an item is marked.

Today TMain::MarkCalibrationDue goes through the items of leTestChoice. For each overdue one it sets a foreground colour, puts the "since" text in Qt::ToolTipRole and sets an overdue icon. An assistive tool probably reads only the item text and perhaps its accessible description, so the overdue state never reaches it. The cleanest fix is to store the same "since" string in Qt::AccessibleDescriptionRole next to the tool tip. It belongs in the same loop, so every item that gets a tool tip, empty or not, gets a matching description and the two cannot drift apart. Renaming the item text would change what sighted users see and could break code that looks items up by name.

The calibration-due test already checks each item's tool tip, icon and foreground. I'll add the matching assertion there: the description equals "since" only for the overdue item and is empty for the other two. In the case with nothing overdue, every item must also carry an empty description, so that clearing the marks clears it too.